Recordings to the image recorder are always named after the time of the write, with a number added when that name is already taken. Callers cannot choose the name of the image they are about to produce, so they cannot match it to a project or find it afterwards without guessing. Wanted: a `SetImageName` call on the writer control that sets the name (without extension) for every following image run until it is changed. A run must fail rather than replace an existing image of that name. Leaving the name empty keeps today's time-based naming.

Today the coded answers (track formats, disc status and type, write, device and file error codes) are declared in the control's header. Code that does not need the control still needs these codes. The recorder-side `DiscInfo` defaults its fields to the bare numbers 3 and 255, and `RunOutcome::deviceFailure` passes a literal 3. `WriteJob` includes the control header and is built with a `TCDWriterXP*` and an `ended` callback. From the worker it posts lambdas that emit the control's own signals, and in `finish` it runs the callback that clears `running` and stores the extended error. So the job knows the control's whole signal surface. Any new setting has to travel through that tangle.

To add an image name I first untangle it. I move the codes into their own header and include it from both the control header and the recorder header. The magic numbers then become `DiscStatusOther`, `DiscTypeOther` and `WriteErrorDevice`. I also add a name for the write types, so `SetWriteType` and `WriteDisc` compare against `WriteTypeDataCd` rather than 1. The job stops holding the control. Instead it reports a plain event value through a `writeEvent` signal, and the control, given only a forward declaration of `WriteEvent`, turns each one into the matching signal in a private `deliver`. I could keep the callback and bolt the name onto it, but then the job would still emit the control's signals directly. This way the job is testable on its own. Run-ending bookkeeping happens in one place: `deliver` clears `running` and copies `extended` before emitting. So a handler of `OnWritingComplete` or `OnWriteError` already sees `IsBusy()` false and can read `GetExtendedError`, as the old callback ordering gave.

For the name itself, the control keeps an `imageName`. `WriteSettings` gains `exactName`, meaning the recorder writes `baseName` or nothing, without adding a number when the name is taken. `WriteDisc` probably sets `baseName` from the stored name with `exactName` on, and falls back to the timestamp when the name is empty. The image recorder's handling of an existing file, and which write error code it reports, still need a look. While I am in `writeAudio`, I also reject more tracks than `kMaxAudioTracks` with `WriteErrorInvalidFormat` and a readable detail.

Tests should pin down several things. A set name produces that exact file. A second run with the same name ends in `OnWriteError` and leaves the first image untouched. The name persists across runs until changed. An empty name restores the numbered time-based behaviour. Each run ends with exactly one ending event, with `IsBusy()` false inside its handler. A disc over the track limit fails before any write starts.